Start-up is slower than it should be because eSpeak NG is linked into the program and loads with it, along with a sound server's client and a dozen codecs. That cost should be paid only when speech is first needed. A missing library should then show up as a speech error.

Today the wrapper calls the espeak_ng_* functions directly, so the dynamic linker loads libespeak-ng and everything it depends on before main runs. The header comment even says it is "linked in". The fix is to open libespeak-ng.so.1 with dlopen on first use and call through a table of function pointers. I resolve every symbol at once with dlsym when the library is opened, so a missing one fails immediately as a SpeechError naming it, instead of failing later in the middle of synthesis. The table lives in a function-local static, so a failed open throws and the next call probably retries.

The mutex still serialises every call, and the constructor now goes through the table. I add an optional cached voice list to the class. It probably lets the list be fetched from the library once, with an empty list kept distinct from one not yet fetched. I still need to check that each call site and the sample rate path go through the table. The build also has to stop linking espeak-ng while keeping its headers for the types. Tests should check three things: start-up does not load the library, a missing library yields the "cannot be loaded" error, and repeated voice queries return the same list.